During an interactive bus scan, the progress line (station N of M, modules found) is redrawn only after each station probe finishes. When a module is discovered, its count and address show up only once the next probe completes, or never if it was the last station. The line should reflect a newly found module the moment it is found, so the user sees discoveries right away during a scan that can take half a minute.

Right now the progress callback is a lambda subscribed to scan.Probed. It keeps its own mutable asked counter and a found string, and it rebuilds the message from scan.modules() on every probe. Nothing redraws when scan.Found fires. So the displayed module count is only as fresh as the last probe event, and a module reported between probes, or after the final probe, stays hidden until the next redraw or until progress.clear() runs. I want a second subscription on scan.Found that redraws the same line. For both handlers to produce identical text, the message-building code has to move out of the Probed lambda into a shared showProgress lambda. The asked counter also has to move out of the lambda's init-capture into a local, so the Found handler shows the current station count and does not increment it. Only Probed bumps asked. The std::min clamp against m_plan.stations.size() stays as it is.

The new Subscription, progressFound, sits next to progressing and is reset right after the loop, before progress.clear(). That way a late Found event cannot redraw a line that has just been cleared. Both subscriptions are still created only for a bus scan on a shown terminal without verbose output. A test should check that a Found event updates the module count and address list without changing the station number, and that nothing is drawn after clearing.